The test HTTP server cannot play a server that announces a huge body and then never stops sending. I want it able to stream filler bytes until the client leaves or the server shuts down, so the memory limit on in-memory downloads can be tested.

The raw answer path in the test server writes the exact bytes with write_all and then either stalls, resets or closes through finish. There is no way to keep sending, so a test of get() against an endless body cannot be written. I need a new raw_end value, endless, declared in the header with the others, and a connection method that loops on writing a 64 KiB block of 'x' through SSL_write or send with MSG_NOSIGNAL until server.stopping is set or the client goes away.

The risk is stop(): if the client stops reading, a blocking send would hang forever and hold the server's shutdown. So I set a short SO_SNDTIMEO, 50 ms, on the socket, as stall already does in small steps, and treat EAGAIN, EWOULDBLOCK and EINTR as a reason to loop and check stopping again. Any other failure ends the loop. After that, finish runs as usual. The test for this announces a terabyte Content-Length and expects get() to stop at the 16 MiB limit with the matching error.